File operations each report failure their own way: some return a bool plus an optional error string pointer, and the copy returns a separate enum. Callers cannot tell failure kinds apart in one consistent way. All file helpers should report success or a typed error with a message uniformly.

Today the helpers carry errors through trailing std::string* parameters. ReadWholeFile, WriteFileAtomically and the string list's LoadFromFile all work this way, each one filling the message through a local SetError built on strerror. CopyFileChecked adds a TCopyResult enum with a SourceChanged case, so BackupFile has to juggle an enum and a string together. I am moving these helpers to return TResult<>. It tests true on success and otherwise carries Error().Kind and Error().Message, and SystemError builds it from errno. I prefer this over keeping out-parameters next to an enum, because the "changed during copy" case becomes a Kind like any other. Callers also can no longer ignore the error by passing nullptr.

Every caller has to follow. BackupFile checks Kind == Changed. TXmlDataset::Open must handle the folder case separately, since it no longer has an empty `why` to tell it apart. Save passes the message through. The autostart writer just tests the result. The string-list test should pin down three things: a missing file yields a false result, the result carries a non-empty message, and the previously loaded lines are kept.